Several command test files each define their own copy of the same small result struct: an optional status plus captured stdout and stderr text. Each also repeats the same stream-capture boilerplate. The copies can drift apart. Command tests should share one way of running a command and capturing what it returns and prints.

Right now the editor command-table test declares its own Outcome struct with an optional int status and two strings. Its dispatch builds two ostringstreams, calls runHeadlessCommand with the editor command table and fixed EditorDirectories, and packs status, out.str() and err.str() into that struct. The headless-command dispatch test and the render-level command test repeat the same struct and capture pattern under their own names. I am moving this into a shared fixture under fixtures/process. It provides a CommandOutput type and a captureOutput helper. The helper takes a callable that receives the out and err streams and returns the status.

In this file Outcome becomes an alias for the shared type. Existing assertions on status, out and err should keep compiling, as long as the shared type keeps those member names. I need to confirm that. The sstream include goes, and the fixture header comes in. The lambda captures args by reference, which is fine because it runs synchronously inside captureOutput. The existing tests already pin down the behaviour, and they should pass unchanged.